Filter conditions that ignore case fail for letters outside ASCII. When a user types "Émile" into the filter dialog with a starts-with, contains or exact match, the dialog upper-cases the value to "ÉMILE". The rewritten query compares that against Upper(Name), but the engine's upper() and lower() only change ASCII letters. A stored "émile" comes out as "éMILE" and is never found. Case-insensitive conditions should match every letter the same way the class library's case routines do. Numbers, Null and other values must still behave as they do today.

Right now the connection registers its own like() but leaves SQLite's built-in upper() and lower() in place. Those built-ins change ASCII letters only. The library upper-cases the typed condition with its own routines, which map É, Ö, Σ and the rest, while the database upper-cases the column ASCII-only. The two sides disagree on any accented or non-Latin letter. The fix that fits best is to override upper and lower with one argument, registered next to like at open time. Every existing Upper(column) in rewritten SQL then agrees with the library without touching the rewrite code. Changing the rewrite to avoid Upper() would still leave the two case maps out of step. A small template over AnsiUpperCase or AnsiLowerCase keeps the two functions identical apart from the map.

The built-ins turn non-text values into text and change that text, so I do the same. I take sqlite3_value_text and sqlite3_value_bytes, map the string, and return it as UTF-8 text with SQLITE_TRANSIENT. A null pointer means either a Null value, which should give a Null result, or a failed conversion. So I check the value's type and report nomem only when the value wasn't Null. I register the functions as deterministic so they stay usable wherever the built-ins were. A stray invalid byte should probably pass through unchanged, assuming the library maps leave it alone.

Tests should pin the following. upper of "émile öz" gives "ÉMILE ÖZ", and lower handles É and Σ. ASCII equality still holds. upper(12.5) gives "12.5", upper(NULL) stays Null, and X'C3' is kept as the same byte. A query-rewrite test should confirm that start, any and exact matches on "Émi" or "Émile" find a stored "émile".